The setup tool's "media" command shows only a one-line summary per medium: its label and how many bytes are used. Users can't see which files sit on a disk without browsing the folders. They want each medium's files listed under it, with their sizes.

Right now "media A" prints one line per medium. The line has a "*" marker for the inserted medium, the label (or "(no label)"), and "used of capacity" bytes. The used figure for a medium holding a 1000-byte and a 3-byte file comes out as 1536. That is probably rounded up to allocation units, so it does not tell you the real file sizes. I want each medium's summary followed by its files, one per line, indented six spaces, in the form name, two spaces, exact size, "bytes".

The files should come out sorted by name so the listing is stable. Directory iteration order is not guaranteed, which is why the test creates SET.ZIP before A.TXT and expects A.TXT first. An empty medium, like medium 1 after init, should still print only its summary line. Sizes must be the true byte counts, not the rounded figure. The test pins down the whole output string for a drive with one empty medium and one inserted medium holding two files.